The envelope follower is too slow in the compressor's per-sample hot loop. Its level detection branches on whether the input rises above the envelope, and music rises at random, so those branches mispredict often. When the release time is modulated every sample, each change pays for a correctly rounded pow. The finiteness check is also an out-of-line call. I want a cheaper per-sample path. Detection must give exactly the same bits as today. A release coefficient within a tiny, stated relative error is acceptable. The goal is to run the chain faster without changing how it sounds.

Today `detect` takes the absolute input and branches. On a rise it moves toward the level with `attackCoef` and resets `holdCount`. Otherwise it counts up while `holdCount < holdLength`, and after that it releases with `releaseCoef`. I plan a branch-free `detectSelect`. It computes both `(envelope - v) * coef + v` candidates, then picks one through selects on `rise = v > envelope` and `hold`. The counter becomes `holdCount + (hold ? 1 : 0)`, or 0 on a rise. The kept value goes through the same arithmetic as `detect`, so the bits should match. I keep `detect` itself unchanged rather than rewriting it, so the reference path stays easy to read and compare against. A test should drive both functions with the same random signals and assert identical envelopes and counters on every sample. It should cover the hold boundary, equal input and envelope, zero, and NaN inputs, where both comparisons must fall the same way.

For `setRelease`, the coefficient is pow(0.01, 1/(ms·rate·0.001)). I write that as e^x with x equal to ln 0.01 divided by the release length in samples. For seconds-long times |x| is below 2^-16, and a cubic Taylor step leaves an error below 2^-67. Everything else goes to `portableMath::fastExp`. The unchanged-time early return stays. Edge cases need thought. An infinite ms gives x = 0 and lands in the polynomial branch, giving 1. Zero ms gives -inf, and a NaN or negative time fails the range test, so all of these go to `fastExp`, whose handling of them I still need to check. A test should bound the relative error against `timeCoef` by 2^-50 across the range and on both sides of the branch point.

`stateIsFinite` moves inline into the header as `(x - x)` sums compared with 0.0, which is NaN for any non-finite value. That lets the chain inline it. I need to confirm the build does not use flags that would fold `x - x` to zero. The out-of-line definition goes away, and the header probably needs the `portableMath` include for `fastExp`. The chain then has to call the new paths.